Every time a lookup hits an existing n-gram key, the interning table makes a second memory access, into the separate tuple-id vector, to fetch the stored id. This is the hot path and the extra random access costs time. Hits should return the id straight from the probed slot, and results must not change.

Right now a probe that finds a match checks the slot's hash, compares the key against keys_ at (entry - 1) * order_, and then reads tuples_[s.entry - 1] to get the result. That last read goes to another vector at an index that is effectively random, so it probably costs a cache miss on lookups that are mostly hits. If I store the interned id in the Slot when it is created, a hit can return s.tuple from memory the probe has already touched. I keep entry as well, because the key comparison still needs the index into keys_, and I keep tuples_ because other code may still depend on it. That needs a check.

The cost is four more bytes per slot, so the slot array gets bigger. Slots are filled in one place only, right after intern and push_back, and they are written with the same id, so tuples_[entry - 1] and tuple cannot drift apart. Any code that rehashes or grows slots_ also has to carry tuple over, and I still need to look at that. A test should intern the same keys again, before and after a table grow, and check that the returned ids match the first ones.